The ground repair sometimes never mends a lost dig. When a dig clears the alpha of a couple of neighbouring pixels, the region's checksum can come out unchanged (about once in 125 such digs), so the joining side never sees the difference and its ground stays wrong. And when a difference is found, the host resends every slice of each differing region, so a lost dig of a few pixels costs eight 512-byte slices instead of one or two. Wanted: every such dig is detected, and only the slices that actually differ travel.

Today `regionChecksum` is a multiply-and-shift hash over 8-byte words of the region's rows. Clearing two neighbouring alpha bytes changes two adjacent words, and those changes can cancel, so the region's sum stays the same. Everything downstream trusts that sum. If it matches, no group or region is ever named as differing, and the joining side keeps the stale pixels for good. Tuning the mixing constants would only move the weak inputs somewhere else. So I want a real keyed hash, and libsodium's `crypto_shorthash` (SipHash) under a fixed key is cheap enough for 32×32 regions. I'll put the region or slice identity into the hashed message as a name word, so equal pixels in different places don't share a sum. A shared helper over a run of rows lets the region sum and a new per-slice sum use the same code.

The second cost is granularity. Naming a group now makes the host mark `slicesWanted[r] = 0xFF` for each differing region, and on the joining side `askForDifferences` marks all slices as asked. A small dig therefore pulls the whole region. I'll have the joining side send its own sums of the eight slices with each region it asks for. The host then drops from the mask every slice whose sum already matches its current pixels. That makes a region entry 2 + 4·8 = 34 bytes instead of 2, so `kRegionsPerWant` drops from 64 to 8. I'll also trim `kGroupsPerWant` from 4 to 3, probably to keep a want record within a sane size. `answerWant`'s length checks have to follow the new layout.

The group-sums step changes in the same spirit. Instead of the host sending all its group sums for the joining side to compare, the joining side sends its 16 group sums after the flag byte. The host compares them and answers directly with the region sums of the differing groups, skipping regions changed within `HOST_QUIET_TIME`, in chunks of at most 64 per sums record. Naming a group with region sums likewise gets an answer of sums only, no slices. The region is then asked for by name with its slice sums. Because of this, `compareSums` should clear `groupSumsWanted` when regions arrive rather than when groups do. The header comment describing the flow needs rewording to match.

There is one edge case in re-asking. Today, when every asked slice arrived but the region still differs, the code clears `suspect` and waits for fresh sums. With slice sums in the want, asking for all eight again is cheap and self-limiting: the host sends only the slices that still differ, and the asking stops `SUSPECT_TIME` after the host last named the difference. So `got == 0xFF` should map to a full mask. With each round trip now carrying more information, I'll shorten `ASK_AGAIN_TIME` from 0.3 to 0.2. The host still rate-limits group-sum answers by `groupSumsSentAt`. Slice checks on the host use its pixels at answer time, so a slice whose sum already matches the joining side's is left out of that want's mask.

The want parsing must stay strict. I'll compute `flagsAt` from the region and group counts, then require the total length to equal exactly flags plus, if bit 0 is set, 4·`GROUP_COUNT` bytes, and reject anything else. The existing strange-records test should still pass.

Tests should pin two things. First, repeated random rows where clearing the alpha of three neighbouring pixels must change both the region and the slice checksum every time, with zero misses over many rounds. Second, five small digs each inside one slice of a different region must be mended with exactly five slices sent and five applied, not forty. The benchmark comments should also speak of the periodic check rather than sums.